Reading the instrument's ini file with Qt's ini reader goes wrong on ordinary values. A value holding commas gets split apart, and non-ASCII text such as a UTF-8 path comes out wrong. A large file with comma values can also be slow to read. An unreadable file silently gives the defaults. Loading it in the main window then resets every board's settings. Values should be read exactly as written, in UTF-8 or Latin-1. An unreadable file should be reported as an error instead.

Today IniParameters::fromSettings takes a QSettings and calls iniValueText for each key it contains. When QSettings has split a value into a string list, iniValueText re-opens the file. It scans every line for the top-level key and takes the bytes as Latin-1. So a UTF-8 path or a UTF-8 byte-order mark reads wrongly. The file is also rescanned once per comma-holding key, which makes a large file slow to read. QSettings also gives no usable signal when a file exists but can't be read, so fromFile returns defaults and the main window applies them. The root fix is a single small reader, an IniFile. It reads the file once and keeps the top level (before any section, plus [General]), with the last line winning for a repeated key. It decodes UTF-8, with or without a mark, and falls back to Latin-1. It exposes contains, value, exists and errorString. Patching iniValueText further would keep the double parse.

IniParameters gets fromIniFile(const IniFile&), and fromFile just builds one from the path. The debug prefix in reportUnparsed becomes "[IniParameters::fromIniFile]", and the test's log prefix has to match. recordDirFromIni switches to IniFile, and iniValueText goes away. MainWindow builds the IniFile once and refuses a non-empty errorString with a critical box. It then passes the same object on, so the file isn't read twice. Tests should cover UTF-8 text, including text holding commas, with or without a mark, and Latin-1 text. A timing test should check that comma-holding values in a big file don't take many times as long to read as the same file with dots for the commas.